A value typed or pasted into a card box can still carry tabs or other control characters. Line ends are already folded into ", ", but a tab or a stray control character goes into the card file untouched. Each box should hold plain single-line text: a tab should show as a space, and other control characters should be dropped.

Right now oneLine only acts when the value contains '\r' or '\n'. It normalises the text with crlfLines, splits it on "\r\n", drops the empty parts and joins the rest with ", ". If there is no line end, it returns the value as it is. So a tab, an escape, a NUL or DEL (0x7F) passes straight into a field that is meant to hold one clean line in the card file's sequential form.

I'll keep the line-joining step as it is, but run it on a working copy. After that, every value goes through two more steps: tabs become spaces, and then anything below 0x20 or equal to 0x7F is removed with removeIf. The tab has to be replaced before that removal, because otherwise it would simply vanish and run two words together. The CR and LF have already been handled by the join, so the removal only catches what is left over. The function now always returns the copy.

Tests should check that "a\tb" becomes "a b", that embedded control bytes and DEL are stripped, that multi-line input still joins with ", ", and that ordinary text comes through unchanged. Whoever calls oneLine probably needs a look too, in case they expect control characters to survive.